When a realtime log record's text buffer is nearly full, a string argument longer than the remaining room is truncated at a raw byte count. That can split a multi-byte UTF-8 character and leave broken text in the log output. Long text arguments should be shortened only at a character boundary, so the bytes that are kept are always whole characters.

Today RealtimeLogRecord::add computes the room left in the text buffer as text.size() minus textUsed. It then takes the smaller of that room and value.size() and copies that many bytes. When the value does not fit, the cut lands wherever the byte count ends. If that is inside a two-, three- or four-byte sequence, the record ends with a lead byte and fewer than all of its continuation bytes. Whatever formats the record later gets malformed UTF-8.

Several other places already back up past continuation bytes on their own: the crash writer, the Mach-O string reader, and the hub's boundary cut. I would rather call one shared helper from the platform layer, utf8CutLength(data, size, limit), than add another copy of that loop here. It returns the value's full length when the value fits and a boundary-aligned length otherwise. So the copy, textOffset and textLength stay as they are and only the length changes.

Tests should pin down three cases. A value that fits is copied whole. A value cut in the middle of a multi-byte character drops that character entirely. Pure ASCII is cut exactly at the room.